Reading a cell from a query result is clumsy today. Each row in a result has to be dereferenced before it can be indexed, so every caller writes things like `(*r.Rows[0])[0]` or `Rows[0]->at(1)`. Rows should be indexable directly, by position or with bounds checking, and should report their size. They must keep their identity so the grid and edit sessions still track the same rows through sorts, edits and discards.

Right now a result row behaves like a pointer to a row of values. That is why this live test dereferences in `ExpectCanary`, in the edit block that picks the row whose first cell is "1", and in the check on the altered table's second column. The pointer form is probably there so a row keeps its identity. `ResultEditSession` and the grid rely on that: `SetCell` and `DeleteRow` take a row and change the result it belongs to, `grid.CurrentRow()` is compared against `SelectedRows().front()`, and the edit-session tests check with `std::equal` that the loaded rows survive a discard. Turning rows into plain copies of their values would break all of that. So I'm keeping the shared handle and giving `ResultRow` its own `operator[]`, `at` and `size`, plus a way to get at the underlying values for callers that want a `DbRow`.

In this file the call sites simply drop the dereference. The subtle one is the edit block. `first` and `second` are copies of row handles, and `first == two->Rows[0]` must still compare identity rather than contents. Edits made through those copies must still reach the rows inside `two`. Every other test that indexes rows, across the Redis, Firebird, file-table, grid, edit-session, query-executor and view-model suites, needs the same rewrite. The existing assertions on identity after a sort and after a discard are what pin down that the handle didn't become a value.